Today a full host drops a peer as soon as it breaks a time rule: no JOIN by the deadline, idle, or reading too slowly. The freed place then goes to whoever reconnects first, often the same squatter. Such peers should keep their place until a newcomer actually wants it. A peer whose unsent backlog grows past the memory bound must still go at once.

Right now PeerBudget::check puts every reason into one verdict string, and ServerConnection::enforce drops the connection whenever that string is non-empty. A peer past MAX_UNSENT_BYTES is treated the same as one that simply went quiet. That is the wrong split. The backlog costs memory, but an overstayer costs only its place. I want to keep the unsent-bytes verdict in its current field and record the time-rule breaches separately, once, with the time they happened, so the host can evict the peer that has overstayed longest. getVerdict should still return a message for either kind, so logs and existing tests keep the same text. A new query should tell whether the only problem is overstaying. The server side then passes placeWanted into checkBudget and enforce, and the "no password" drop needs the same gate.

In the budget test I want to pin down both cases. A slow reader reports "not reading (1000 bytes unsent)" and counts as overstayed only. Once its unsent bytes pass MAX_UNSENT_BYTES, the verdict becomes the 4194305-byte message and it no longer counts as overstayed only. The existing congested case should also say false. The server test's squatter scenario needs rework to match the new timing.